When the font texture (Holstein.DDS) or the text vertex shader is missing, the HUD should report each missing file exactly once for every text line it owns. That holds across setting up, drawing the texts, and drawing the gauge and pause lines, and the game should still carry on and exit cleanly. Warnings that repeat on every draw, or that only some lines report, flood the output or hide the problem.

The existing TextNodeFont tests cover one text node with a missing font: the message is printed and the process exits with 0. They do not cover a whole HUD, where many text lines each load the font and shader, and drawing can happen repeatedly. I want the contract to be that loading happens once per line at setup, and that later calls to drawTexts and drawGaugeAndPause, including the pause line when gameState.paused is set, add no further reports. I still need to check in the Hud code whether any line loads lazily or reloads when drawn. If one does, that is what has to change, rather than silencing the message, because every line genuinely lacks its resources.

The test copies the data into a TempDir, removes Holstein.DDS and Shaders/TextVertexShader.vertexshader, and runs a Hud in a child process with a GL context. It sets paused, draws once, and counts how often each message appears. For the count I add a small helper, timesPrinted, that walks result.output with repeated find calls. I expect 13 occurrences of each message, which should match the number of HUD text lines. The shader message is matched with its full wording and trailing newline. The font message is matched only by its opening, because the full sentence is already pinned by the earlier test. The exit code must stay 0 so the missing files stay non-fatal. The test also needs the GameState and Hud headers.